The "which band is nearest this size" rule is written out twice: once where a result picks a band by size, and once where the band a size choice takes is looked up. The two copies must always agree. If one drifts, the reported band stops matching the band the result actually used. The rule should live in one place.

Right now bandNearestSize walks lane.bands and skips any band whose size is missing or not positive. Among the rest it keeps the one with the smallest absolute log ratio to the requested size, and on a tie the first one found wins. It then rejects that band if its size differs from the requested size by more than tolerance times size. pickNearestSize in the results code repeats the same loop verbatim, and that duplicate is the real hazard. A one-sided edit, such as a change to the tie rule or the distance measure, would make the lookup disagree with the band the result actually picks.

I'll move the loop into a shared function, nearestSizedBand, and declare it next to Results. Both callers will use it and keep their own follow-up: the tolerance check here, and the missing-sizes message there. Keeping the tolerance check outside the shared function is deliberate, because pickNearestSize handles a missing band differently. Tests should pin down three things. On ties the earliest band wins. Bands with no size or a non-positive size are skipped. A lane with no sized bands returns -1. Both callers should also still agree on the same lanes.